Each settings-page test (mark, assembly line, IO, laser) carries its own copy of the same setup. That copy includes the bench start, the slot-name guard, page construction and teardown, a named-child lookup that aborts when the child is missing, and the fly/laser parameter accessors. Other widget tests repeat the same lookup too. I want that scaffolding defined once and shared, so the page tests stay short and can't drift apart.

Right now tst_MkWidgetMarkSet holds an MkSettingsPageBench pointer and an MkWidgetMarkSet pointer. Its init() creates the bench and verifies start(), then builds the page while an MkSlotNameGuard is alive. cleanup() deletes both and nulls them. It also has a child<T>() template that calls findChild by name and qFatals if nothing comes back, plus static fly() and setFly() helpers that copy the MkFlyParam, apply a lambda and write it back through MkSettingsManager. The assembly-line, IO and laser tests repeat this almost word for word. The only differences are the page type and which of the fly and laser helpers are there. The duplication does not come from any real difference between the tests.

I'll write a fixture class template parameterised on the page type. It holds bench and page and provides startPage() and stopPage(), child<T>(), fly()/setFly() and laser()/setLaser(). Each test class inherits it privately next to QObject. The fixture has to stay a plain, non-QObject base, because moc only allows one QObject base. init() becomes QVERIFY(startPage()), so startPage() must return false when the bench fails to start.

The bare name lookup also shows up in the simulation, about, setting container and editor tests, against different roots and with slightly different qFatal text. So that piece should become a free function taking the root, and the fixture should call it as well.

What must stay the same: the guard has to be alive while the page is constructed, teardown deletes the page before the bench, and a missing child still aborts. Running the existing tests unchanged is the check.